When an edited block is written back into the opened file, the program reopens the file and cuts it into blocks from scratch. Every block gets written again, including the ones before the edit that did not change, so a large file means a long wait. If the edit shortens the file enough to lose a block, the last block file from the old cut is left on disk as a stray. Only the edited block and those after it should be cut again, in the background, and no leftover block files should remain. The view should stay where it is, and its buttons should match the new block count.

Today, after a write-back, WriteBackView::Finished calls an openAgain callback with the path. That reopens the document, and a full split runs with a claim on the block record. It then waits on blocksReady until block m_block exists and adopts it with TextOnView::Adopt. So every block is rewritten, and the test I want, that block 1's inode is unchanged, cannot pass. Any old block numbered past the new count also stays on disk, because nothing removes it.

My plan is to add Document::CutAgainFrom(number). Blocks before `number` are untouched by the edit, because the write-back only changes bytes from that block on. I copy the first number-1 entries out of m_index, clear the index, and re-append those entries. Then I start a split that is handed the kept entries. For this I extend StartSplit with a `keep` vector and give it to SplitJob. The job's reporter side needs a Keep method that puts these entries into its index without announcing them again. When blocks are kept I skip the claim callback, because the record already belongs to this path, and claiming it again probably means starting over. The split job still has to skip re-copying the kept range. That needs a look in SplitJob itself, since only the Keep hook is settled here.

The guards matter. I do nothing when the document is closed or whole, while a split runs, while following is wanted, or when number is outside 1..Count. Search, search-on and saving all stop first, because their results belong to the old content. The old block count goes in m_blocksBefore, using max in case an earlier cut-again is still unsettled. In SplitEnded, if m_blocksBefore is set, I unlink block files from Count()+1 through m_blocksBefore, reset the count, and take outcome.source. Forget resets m_blocksBefore too, so a close in between does not delete another file's blocks. A new cutAgain signal tells listeners that findings in those blocks are gone.

On the view side, openAgain goes away from WriteBackView, and `written` is emitted before the path check, so it fires even when another file has been opened. Adopt is replaced by FitButtons, which runs on splitFinished. It shrinks the button strip when there are now fewer blocks, and re-marks the shown block if it still exists. The test should edit block 3 so that a 5-block file loses a block. It should then check the file contents, that the new blocks match, that block 5's file is gone, that there are four buttons with block 3 marked, that block 1's inode is the same, and that go-to-line past the edit finds the right line.